In colour mode, picking the custom-colour entry (item 0) of the drop-down list only shows a message that no colour window exists, then reports colour 0. Programs that do have a colour window should get to use it: it should show the current colour, and its choice should become the custom colour and be reported. Closing the window without choosing should change nothing and report nothing. Programs without a colour window should keep today's message.

In ToggleDropDownList's colour branch, a non-zero currentIndex takes the COLORREF from ItemAt(currentIndex)->number. Index 0 always shows kColourWindowMissingText and calls SetDropDownColour(0). After either path the code unconditionally calls QtPumpPendingMessages and RaiseDropDownColourChosen. The cause is simply that the list never asks whether a colour window is registered. I will check ColourWindowPointer() from the colour window operations header. When it returns a window, PlaceColourWindow(*this, GetDropDownColour()) shows it beside the list with the current colour. The message-box path stays only for programs with no registered window.

The cancel case drives the other change. A closed window returns kNoColourChosen, and I must not overwrite the custom colour or raise the event then. So I track a chosen flag and wrap both the pump and RaiseDropDownColourChosen in it. The swatch path and the missing-window path keep reporting as before. The header comment describing colour mode needs updating to match. Tests should cover three cases with item 0 selected. A picked colour updates the custom colour via SetDropDownColour and fires ColourChosenEvent. A cancelled window leaves the colour untouched and fires nothing. With no registered window, the message appears and colour 0 is reported.